Today the test only checks that setup.exe's embedded manifest asks Windows for the highest rights the user has. The uninstaller, chruinst.exe, ships alongside it, and nothing checks its manifest. If an administrator installs into Program Files, the installer elevates. An uninstaller that runs without elevation then cannot remove the files the elevated installer wrote there. The test should hold both programs to the same standard: each requests highestAvailable, and neither falls back to asInvoker. Otherwise a build change to the uninstaller's manifest would go unnoticed until an uninstall fails.

The test ItsManifestAsksForTheHighestAvailableRights opens setup.exe from TestBinDir() with LoadLibraryExA as a data file and image resource. It finds resource ID 1 of type 24, which is the process manifest. It reads the manifest text and expects two things: the exact element requesting level "highestAvailable" with uiAccess "false", and no occurrence of "asInvoker". Only the installer is covered. The uninstaller matters for the same reason. What an elevated installer puts in Program Files can only be taken out by a process with the same rights. Its manifest probably needs the same setting, and whether chruinst.exe's build already embeds it still needs a look.

I don't want to copy the test body for a second program. Instead I'll loop over the two names, {"setup.exe", "chruinst.exe"}. SCOPED_TRACE(name) inside the loop makes each failure say which executable broke. The rest of the checks stay exactly as they are. A loop is better than a parameterized test here because there are only two entries and they share one comment. The comment changes to the plural and adds the uninstaller's reason.

ASSERT_NE inside the loop returns from the whole test on the first failure. That means a missing setup.exe, or a missing manifest in it, would keep chruinst.exe from being checked. That is acceptable, since either program missing is already a build failure worth stopping on. FreeLibrary runs before the EXPECTs, so the module is released on every path that reaches them. The path that skips it is the one where FindResourceA returns nothing and the test ends anyway. I'll also rewrap the long level string, which gets wider with the extra indent.

The test needs to pin down three things for each binary. Resource 1 of type 24 must exist. It must contain the highestAvailable element verbatim. It must not mention asInvoker. This test also requires chruinst.exe to be built into TestBinDir(). If it isn't already placed there, the test setup needs to copy it.